Formatting the recorder currently blocks the whole session while the user answers the two "erase everything?" questions. The keep-alive and link handling stop until the dialogs close. The format confirmation should be able to wait for an answer while the session keeps running. An answer that arrives after the recorder has disconnected, after the host has gone, or after a newer format question has replaced it must not format anything. The command line and scripts, which answer at once, should still learn whether the format was sent.

Today commandFormat calls ui_.message and blocks on it. It asks once with string 135. If the recordings are incomplete, judged by incompleteQuery_ or by info_.listRecords > 0, it asks again with string 136. On two Yes answers it stops the keep-alive timer, logs, and returns the result of sendLine. The user interface port now offers an ask with a reply handler, so I'll move to that. The answer may then come much later, which brings up cases the blocking version never had. The link may close, and linkEpoch_ advances when that happens. The Host itself may be destroyed. The user may trigger format again while the question is still open. I'll keep a formatAsking_ flag so a repeat request on the same link just returns true. A formatToken_ makes only the latest question's answers count, and formatEpoch_ records the link it was asked on. A shared life_ pointer, held weakly by the handlers, drops any reply that arrives after the Host is gone.

The return value has to stay meaningful for callers that answer synchronously. formatSent_ records the outcome, and commandFormat returns it if it is already set, otherwise true for "waiting". That needs <optional> and <memory>, plus the ports header for Topic and ReplyHandler. A formatQuestionOpen accessor lets the UI know a question is pending. Tests should check these cases: two Yes replies send the format once, a No sends nothing, and a reply after the link closed or the recorder disconnected sends nothing and clears the open flag. A replaced question's late reply should be ignored, and an immediate No should make commandFormat return false.